A logged text goes into the log file exactly as given. When the text holds a line break followed by something that looks like a timestamp and a tag, the log shows what looks like a separate entry that the logger never wrote. Other control bytes, the C1 controls such as NEL, and the Unicode line and paragraph separators can also break or disturb the line in viewers. Every logged text should stay on one line, with these characters shown in readable escaped form. Ordinary text, including Cyrillic, symbols and tabs, must stay unchanged, and cut lengths must still count the original characters.

Today `FormatLine` writes the stamp and tag and then the text. It appends the text unchanged with `line += text`, or it appends the first `end` bytes followed by "..." when `CutPoint` decides the text is cut. It then ends the line with "\r\n". Nothing stops a CR or LF inside the text from ending the line early, so whatever follows is read as a line of its own. Escape sequences, NUL and DEL also pass through raw.

I want an escaping append that both branches use. It writes CR and LF as \r and \n. It writes other C0 controls and DEL as \xHH, but leaves the tab alone. It writes U+0080–U+009F and U+2028/U+2029 as \uHHHH. I detect these from their UTF-8 bytes: C2 followed by 80–9F, and E2 80 followed by A8 or A9. I do not decode UTF-8 in general, so all other multibyte text is copied byte for byte. If one of those lead bytes comes at the end of the text without its full sequence, it stays as it is. Runs of plain bytes are appended in one go, not byte by byte. I escape after `CutPoint` and not before. That way the cut counts the text's own characters, and an escape such as \n can never be split by the "..." marker.

Backslashes already in the text are not doubled, so a Windows path stays as written. The logger's own breaks, after a request or response tag and between the items of a list, probably come from code outside this text append. That code must keep its real CRLF, and I still need to check where those breaks are produced. Encrypted records probably pass through the same formatting before compression. I need to confirm that a .cry2 record also decrypts to the escaped single line.

A test should log a forged stamp after CRLF, after LF alone and after CR alone, and check that each comes out escaped on one line in both the app and sys files. It should also cover NUL, ESC and DEL with uppercase hex, a tab kept, NEL, the C1 CSI, both separators, plain Cyrillic and symbols unchanged, and truncated C2 and E2 80 tails left intact. Further cases: a cut text whose escapes follow all the kept characters, the logger's own breaks in request and list output, and one encrypted record.